On the PILOT ENTERED WPT page a mistyped position is ignored without a word. A digit that makes a field like "N 95" can be typed, and ENT on a typed field that is no position does nothing. The page should refuse such a digit or ENT, say "INVALID POSITION", and leave the field as it was, so the pilot knows what went wrong.

Today the conversion of a complete field to degrees lives in a private FieldDegrees in the route-entry code. It is called only from EnterPilotWaypoint on ENT, and it takes the degree digits, the limit and the negative hemisphere letter as loose arguments. The typing code never checks anything. It shifts the digit in while the first digit place is free, so an impossible position can sit in the field. ENT then quietly fails the conversion and nothing happens. To refuse at the keystroke, the typing code needs the same test. So I move the conversion into the shared entry-line header as PositionFieldDegrees. It takes a small PositionField description (2 digits, 90.0, 'S' for latitude; 3, 180.0, 'W' for longitude), and a PositionFieldComplete predicate is split out from it. I am not copying the function a second time.

In Type I shift the digit into a copy first. If the copy is complete but not a position, I set a refused flag and keep the old field; otherwise the copy replaces the field. On ENT, a non-empty field that fails to convert also sets the flag and returns. The flag has to be cleared when the page opens, on line keys, on a hemisphere letter, on CLR, at end of entry and on a successful ENT. The page draws the message at kRefusedY. Tests should pin down that minutes or seconds above 59 and values beyond the 90 or 180 degree limit are refused at the final digit, and that ENT on an empty field stays silent.